Each figure currently carries only a long prose description, with no short name. Screen-reader users and anything that lists figures get a paragraph and no brief title. Every figure, starting with the cardiac function curve figures, should also have a short heading that says what it shows.

Today makeCfc1 and makeCfc2 pass one long QStringLiteral to b.describe. That text is the whole accessible description, with nothing short enough to serve as a name. Assistive tech, or any list of figures, would have to either read the full paragraph or fall back to an internal id. I am giving describe two arguments, a heading and then the description. The heading is the figure's name in words, "Cardiac function curve" for the first figure and "Cardiac function curves for changes in contractility" for the second. The description text stays as it is.

Because the signature changes, every describe caller has to pass a heading: makeMainFactors, makeFailure, makeContractility and makeVolume. makeInitialChanges needs a heading field in InitialChanges, so the orthostatic and blood-loss figures supply theirs. The Figure aggregate probably gains a member for the heading, which means the brace-initialised Figure literals in the tests need an extra {}. A test should check that each built figure has a non-empty heading, separate from its description.